Writing output to a FIFO that nothing reads from makes the program wait forever. For example, `forecast --out` pointed at such a pipe never returns. It should fail with a clear message saying nothing reads from the pipe, exit with status 2, and leave the FIFO in place. When such a FIFO is part of a set of outputs, no file in the set should be written.

Today writeSpecial opens the target with a plain blocking `open(O_WRONLY)`. On a FIFO with no reader, that call never returns, so the writer hangs. I will open with O_NONBLOCK instead. A FIFO with no reader then fails at once with ENXIO. I will retry on ENXIO for a bounded wait, because a reader started alongside the program may just be arriving, then give up with "Cannot write <path>: nothing reads from it". Once open, I clear O_NONBLOCK so writes block normally while a reader is there. I prefer this over a blocking open under a timer or a helper thread, which would leave a stuck open behind. writeInPlace gets O_NONBLOCK too, in case a regular file is swapped for a FIFO after it was checked.

Tests should pin down the exact message for a lone write. For a set that has a report and then the FIFO, the tests should check that the set fails at index 1, the report is never written, and the FIFO survives. A CLI test should check exit code 2 and the message.